When a plug-in fails to load, the main window's log only names the file and says nothing about why, which makes broken plug-ins hard to diagnose. The log should also show the reason the load failed. The playlist decode should keep the window responsive while each entry runs.

Right now TfrmMain::PluginLoadFailed receives only the file name. The driver catches every failure with a catch-all and drops the exception, so neither the loader's message nor the check that failed reaches the log. I'll widen OnPluginLoadFailed to carry a reason. The driver catches EKpiLoadFailed first and passes its Reason, then std::exception and passes what(), and gives "unknown error" for anything else. DynamicLibrary::Load reports its own error too. The form logs the usual failed line, then a separate reason line, and the splash keeps showing just the short line. A test should check that the reason string arrives intact from each catch branch.

Separately, TPlaylistDecodeJob runs its own nested QEventLoop. I'll make it wait on an injected IMainThreadLoop instead, so the job no longer depends on Qt. The form owns a TQtMainThreadLoop in FLoop, built in the constructor and passed to the job. The form's header only needs a forward declaration for it.